The helper namespace and header that every value-spec class file leans on (flag parsing, kind getters, type creation, engine lookup, none handling) are named `spec_class`. That name reads as if it were a spec class itself, and it collides conceptually with the `NORV_SPEC_CLASS_SPEC` macro and the actual spec classes built with it. We want the shared toolkit renamed to something that says what it is, a kit of helpers for building spec classes. Every user should move over together so nothing refers to the old name.

Today the primitives file pulls in `typing/value_specs/spec_class.hpp` and imports `engine_or_null`, `kind_getter`, `make` and `or_none` from `spec_class`. Each `tp_new` (bool, str, number, any) calls `spec_class::flags` with the positions of its flag parameters and holds the result as `Maybe<spec_class::Flags>`. The trouble is the name. "spec_class" describes the things being built, not the helpers that build them. So call sites like `spec_class::make` look like they construct a spec class object and not a Python type, and the namespace sits awkwardly beside the per-class spec definitions.

I am renaming it to `class_kit`. The header keeps the same contents under a new file name, and the namespace `norv::typing::spec_class` becomes `norv::typing::class_kit`. I considered leaving a namespace alias or a forwarding header for a softer transition. Every consumer lives inside this project, though, so a clean rename is simpler and avoids two names for one thing. This is a pure rename with no change in behaviour. The flag positions passed to `flags`, such as 2, 3, 4 for bool and -1, 4, 5 for any, stay exactly as they are.

Everything that includes the header or names the namespace has to move in step. That covers the containers source with `sized_params` and `given`, the list and tuple files, and the class files that do `using namespace spec_class`. The `NORV_SPEC_CLASS_SPEC` macro keeps its name, since it really does define a spec class. Anything else that touches the old header, such as build file lists, probably needs a look too. A successful full build, with no leftover reference to the old header or namespace, is the main check. The existing construction tests for each spec kind should pass unchanged.